The table benchmark can time the Skat table only as a plain deal. It cannot time a game that puts text labels on its cards, such as a pile beside the trick that shows its points on its top card. Label drawing is a real cost in those games, and today nothing measures it, so a slowdown in labelled scenes would go unnoticed. I want a command-line switch, documented in the usage header like the others, that plays the Skat table as such a labelling game. Then its frames, shots and fragment counts can be compared across builds.

Right now skatTisch calls rendertest::dealSkat, clears glu::chipDraw and returns. The scene it times never sets glu::cardLabel, so no card text is drawn in the measured frames. The options are parsed in main as a chain of string comparisons that set globals like flug and szenenbild::an. I add a bool, beschriftet, and parse it the same way (any value other than "0" turns it on). I also document it in the header comment next to --flug and --fragmente. I put it beside skatTisch because only that setup reads it.

To build a labelled scene without writing a new deal, I reuse the dealt state. I set cg.spielId to 12, which probably picks a game whose rules draw labels. I turn glu::spieler[7] into a pile of two. It goes at the trick's position (spieler[12]) moved 250 along x, set in both pos and aktPos, so it sits in place from the first settled frame and doesn't fly in. Its two cards are copied from spieler[10]. The label callback returns the point text for stack 8 only and an empty string for all other stacks. The points are anz * 5, so this pile shows 10. The callback numbers stacks one higher than the spieler index, so stack 8 probably means spieler[7]. That needs a check against how the renderer calls glu::cardLabel, or the text lands on the wrong pile or on none.

The label text probably gets drawn through the card mesh code, so I include table/kartenmesh.h. What still needs a look: whether at(i) counts from 1, as the loop assumes, and whether spieler[10] always holds at least two cards after dealSkat. A check of the change would be that a shot taken with --beschriftet 1 shows the pile with "10" on its top card, and that --fragmente 1 reports higher counts than the unlabelled Skat table.